The Quarn data readers still pass raw C `FILE*` handles around. The sample-block reader works out how many bytes remain with `fstat`, `fileno` and `ftell`, which ties it to POSIX and to regular files on disk. The rest of the loading path is moving to C++ streams, so the header reader, the version readers and the sample-block reader should all work on a standard input stream. The sample-block reader should behave exactly as it does today: the same early "short block" result when the file cannot hold the block, and the same results for int16, float32 and float64 storage.

Right now `ReadSampleBlock` takes a `std::FILE*`. Before allocating anything it calls `bytesLeft`, which does `fstat` on `fileno(file)`. It gives up with -1 unless the file is a regular file, then subtracts `ftell` from `st_size`. If the remaining bytes are known and fewer than `k * size`, it returns `BLOCK_SHORT` early. The three storage paths each use `fread`, and `fread` counts elements. The int16 path reads `k` two-byte items into the upper end of the float array and widens them in place. The float64 path reads `k` doubles and the default path reads `k` floats.

The header reader, the version readers and the script band reader are all switching to `std::istream` or `std::ifstream`. This function therefore has to take `std::istream &` too. With a stream there is no `fileno` to call and no portable `fstat`, so `bytesLeft` has to go through the stream itself. It records `tellg`, seeks to the end, reads `tellg` again, then seeks back to the recorded spot. The result is -1 if either position is negative or the stream ends up failed. Restoring the position before checking `!file` matters: otherwise a failure would leave the reader at the end of the file. If `tellg` fails right at the start, the function returns before seeking at all. For a non-seekable stream the seek probably fails and sets failbit. In that case the size is simply unknown and the read paths themselves report the short block. I'm keeping the -1 convention so that the caller's check stays the same.

For the reads themselves I considered calling `file.read` in each branch. Three copies of the cast and the `gcount` comparison invite slips, so I'll add a small helper that reads a byte count and reports whether exactly that many bytes arrived. The callers then pass byte counts rather than element counts: `2 * k`, `8 * k` and `4 * k`. I have to get those multiplications right, because the old element-count `fread` did that multiplication implicitly. The `<sys/stat.h>` include is no longer needed and can go. `left` can also become const.

The other callers need matching updates. `readVersion3or4` now passes the stream reference instead of `file.get()`, and `readSedPair` takes the stream reference instead of a `FILE*`. The version readers take `std::ifstream &` and close it with a small scope guard, replacing the `unique_ptr` closer. `Get_Next_Line` also has to accept a stream. I still need to check that every caller of `ReadSampleBlock` compiles against the new signature, including the v20 path.

A test should feed a string stream holding fewer bytes than the block needs and expect `BLOCK_SHORT`. It should also confirm that the stream position has not moved after that early check. For each storage type, reading `k` values with `stored < count` should produce the same floats as before. A stream that runs out partway through a read must still report `BLOCK_SHORT`.